Exporting a menu as an ANSI (Windows‑1252) page should keep every caption readable. Characters the code page cannot hold, such as Chinese text, Greek letters or emoji, need to come out as HTML numeric character references, one per character and never as surrogate halves. Characters the code page does hold should stay single bytes, and the page should still declare no charset. A page whose buttons use a font from the bundled Google Fonts list should link that font's stylesheet in its head, with the weights it needs. Other fonts should get no link. The export command tests should cover both cases, and they should use the shared scratch‑folder setup instead of a folder of their own.

Right now the export test fixture names its own folder under the system temp directory, named with the process id, and wipes it in SetUp and TearDown. Several other suites carry their own copy of the same few lines, under different prefixes. A shared scratch‑folder helper is coming in alongside, in the base test support, so I'll make `Dir` come from `Scratch.Path` and drop the hand‑rolled setup. `Dir` is declared after `Scratch`, so it is initialised from the folder that already exists.

The real gap is what the ANSI export does with text outside Windows‑1252. The plain `EncodeWindows1252` turns every unmappable code point into '?', as its own test shows ("\x80\xE9???z"). A page written that way probably loses those characters. An HTML page can carry any character as a decimal reference, so the page form of the encoder should do what Python's `xmlcharrefreplace` does. Characters in the code page stay bytes, and everything else becomes `&#N;`. The thing I must get right is astral characters. Encoding per UTF‑16 unit would give `&#55357;&#56832;`, two surrogate references that browsers do not put back together. It has to be one reference per code point, so 😀 becomes `&#128512;`. C1 controls need care as well. HTML reads `&#128;` to `&#159;` as Windows‑1252 characters, so a reference there would show the wrong glyph. The codec test settles on '?' for those, keeps unassigned bytes like 0x81 as bytes, and turns ill‑formed UTF‑8 into `&#65533;`. Those cases belong in the codec test against the Python oracle. The export test only needs to show that the command really goes through the page encoder.

For the export test I need a project whose captions carry these characters. I could hand‑write a project file or go through the template route that other CLI tests use. It is less brittle to open the existing horizontal‑styled sample with `TMenuEditor`, change a couple of fields, and save it into the scratch folder. A small fixture helper taking a `std::function` edit makes that reusable, so the fixture now needs the MenuEditor include and `<functional>`. The helper checks both open and save with `EXPECT_TRUE` and prints `LastFileError`, so a broken sample shows up clearly. It also calls `create_directories` before saving, which costs nothing if the folder is already there.

In the ANSI test, button 0 gets "Café 中文" and button 1 gets "😀 € Ω". After export with `--ansi`, I look for the exact byte runs "Caf\xE9 &#20013;&#25991;" and "&#128512; \x80 &#937;". The second run puts one astral reference next to a code‑page byte (€ as 0x80) and a non‑page letter. I also check that `&#55357;` never appears and that the page says nothing about a charset.

The web font case is separate. Lobster is in data/google_fonts.txt and Verdana, the sample's own font, is not. I set button 1's normal and hot font lists to "Lobster, cursive" and make the hot font bold. The page should then carry a stylesheet link to the Google Fonts CSS with `family=Lobster:regular,bold`, placed before `</head>`. I assert on the exact link text, its position relative to `</head>`, and the absence of any `family=Verdana`, so unlisted fonts are not linked by mistake.

The file moves from render to base touch the other suites' includes. This test file only needs the new MenuEditor, scratch folder and `<functional>` includes.